The PulseAudio and ALSA playback outputs each carry their own hand-written copy of the same buffer bookkeeping: checking that a buffer is prepared, queuing written buffers, pausing and stopping the playback thread, handing finished buffers back to the client, and returning everything still pending on reset. The copies are already drifting apart in small ways, and every fix has to be made twice. I want both outputs to share one implementation of this behaviour, with playback, pause, reset and device-loss behaving exactly as they do now.

Right now the PulseAudio output's `Stream` owns a `std::mutex`, a condition variable `changed`, a `std::deque` of queued buffers and two atomic flags, `paused` and `stopRequested`. `prepare` rejects a buffer with no `data`, `unprepare` rejects one still `queued`, and `write` rejects an unprepared buffer, then pushes it under the mutex and notifies. `run` waits until a stop is requested or playback is unpaused with something queued, plays the front buffer in frame-sized chunks under the mainloop lock, and on completion pops it, clears `queued`, notes whether the queue is now empty, raises `BufferDone`, and triggers the stream if that was the last buffer. `reset` stops the thread, swaps the pending buffers out, clears `paused` and `frontDone`, flushes the server stream, and then returns each pending buffer through `BufferDone`. The ALSA output does the same with plain bools in place of atomics, so the two copies already differ.

I will move this into a shared `PlaybackBufferQueue` that both outputs own. It holds the mutex, condition variable and deque, and offers static `prepare`/`unprepare` checks that return an error string, plus `write`, `setPaused`, `setStopRequested`, `notify`, `waitFirst`, `waitForStop`, `isInterrupted`, `handBackFirst` and `handBackAll`. Returning a `QString` instead of calling `fail` keeps the queue free of any output's error path. Each output still does its own "device not open" check and turns a non-empty problem into `fail(problem)`. I could push a shared base class into the outputs themselves, but the waiting mechanisms really differ: ALSA polls an eventfd alongside the PCM, while PulseAudio waits on the threaded mainloop. So I only share the queue and leave the device loops where they are.

The subtle part is the flag handshake with the mainloop. The inner loop reads the pause and stop state while holding the PulseAudio lock, not the queue mutex, and then waits on the mainloop. `wake()` must keep calling `queue.notify()` and then signalling the mainloop under the lock, so a flag change before the wake is never missed. `isInterrupted` therefore has to be readable without the queue mutex, which probably means the queue keeps the flags atomic as the Pulse code does today. The comment on the member should say this.

Some ordering needs care. `frontDone` belongs to the playback thread, so I reset it to zero before calling `handBackFirst`, and in `reset` after `stopThread` has joined, outside any queue lock. `handBackFirst` has to pop the buffer, clear `queued`, raise `BufferDone` and report whether the queue is now empty, so the `pa_stream_trigger` for a short final sound still fires. On device loss the thread still sends `DeviceLost` and then parks in `waitForStop` until `stopThread` asks it to stop. `reset` used to clear `paused` itself. I need to make sure the shared hand-back, or `reset`, still unpauses, or a reset while paused would leave playback stalled. `handBackAll` must run after the flush and before `startThread`, as it does now.

Beyond this file, the ALSA output needs the same rewrite, including the check it runs inside its write loop, and the new header and source must be added to the build. The `<condition_variable>` and `<deque>` includes go away here.

Tests for the queue on its own should pin down the following. An unprepared write is refused. A queued buffer cannot be unprepared. `waitFirst` returns null once a stop is requested and blocks while paused. `handBackFirst` reports true only for the last buffer and clears `queued` before the callback. `handBackAll` returns every pending buffer in order and leaves the queue unpaused. A stop requested while the thread is waiting wakes it promptly.